The window benchmark can only watch the top band of a terminal window. When it waits for the screen to settle or to change, it looks at that strip and nowhere else. That is fine at the default 120 x 35 grid. For larger grids, and for measuring idle windows and quill's card, we need to watch other parts of the window. We also want the option of saving a screenshot of the whole window when the shots directory is set. That way a run can be checked by eye afterwards.

Right now `wait_until_still` and `wait_for_change` both hard-code `band(0, top_band_height)`. Each loop captures the top strip of the window, compares it against the last `Still` or the `before` image, and either returns or sleeps for `poll_interval`. `band` already takes a top offset and a height and captures `Rect{area->x, area->y + top, area->width, height}`. So the only thing stopping callers from watching another part of the window is these two wait functions, which never pass anything else.

I will add `band_top` and `height` parameters to both functions. In the header they default to 0 and `top_band_height`, so every existing caller keeps its current behaviour without edits. The new idle and card measurements can then pick their own strip. Inside the loops I will rename `top` to `shot`, because the captured band is no longer necessarily the top one. `wait_for_change` keeps saving its screenshot as `label_ + "-change"`. I could have passed a `Rect` instead, but `band` already takes top and height at full width, and that matches how the bench thinks about the window.

For the whole-window shot I will add `keep_window(suffix)`. It does nothing unless `QUILL_BENCH_SHOTS` is set and non-empty. It also returns quietly if `display_.area_of(window_)` or the capture gives nothing, so a missing window never interrupts a timing run. It saves through `keep_shot` as `label_-suffix`. A test should check that the default arguments reproduce the old top-band behaviour. It should also check that a non-zero `band_top` notices a change below the top band that the default would miss, and that `keep_window` writes no file when the variable is unset or empty.